Several bootstrapper sources each carry their own small logging shim: a component-name constant plus a local `log` template, or in one case a `HELPER_LOG` macro, all forwarding to `LogCallback` with the bootstrapper module and empty extra fields. The copies are identical boilerplate, and the macro looks different from the rest. I want one shared way for a source file to declare its component name once and then log with a level and a printf-style format. The messages, levels, component names and module that reach the log must stay exactly as they are today.

Today each of these files defines a `kComponent` character array, and three of them define a variadic `log(int level, const char* format, Args... args)` template. That template calls `LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...)`. The install helper file does the same job with a `HELPER_LOG(level, ...)` macro, which pastes `pando::` in front of a bare level name. Nothing is broken, but the same five lines exist in every component except the install helper. Any change to how bootstrapper components log would have to be made in every copy, and a file-local function named `log` sits close to the C library's `log`, which makes it easy to confuse.

My plan is a small shared type, `pando::ComponentLog`, in a new `foundation/logging/ComponentLog.h`. It holds the component name and can be built `constexpr` from a string literal. Its call operator takes a level, a format and variadic arguments, and forwards to `LogCallback` with `kBootstrapperModule` and the two empty strings, exactly as the local templates do. Each file then declares a single constant, `kLog{"PimLibrary"}`, `kLog{"WorkflowManager"}`, `kLog{"AssetDownloader"}` or `kLog{"InstallHelperInterface"}`, and every call site becomes `kLog(level, format, args...)`.

I prefer an object to a shared macro or a shared free function that takes the component on every call. A macro ignores namespaces and hides the level-prefixing trick that `HELPER_LOG` relies on. Passing the component on every call repeats the name at each site. With the object, the component is bound once at namespace scope, the call sites read almost the same as before, and the constant stays internal to each file because it sits in the anonymous namespace. The install helper call sites must now spell `pando::kLogWarn` and `pando::kLogInfo` in full, which brings them in line with the other files.

There are a few edge cases. Some calls pass no arguments after the format, such as "PIM validation successful" and "Failed in download PIM ", so the variadic pack has to accept zero arguments. In `AssetDownloader::run` the level is a runtime conditional and the format is a `const char*` picked by a ternary, so the operator must take a plain `int` level and a non-literal format. The existing calls pass `c_str()` results and integers, so the forwarding should keep the by-value behaviour of the old template. For a `constexpr` object, the stored name must be a pointer to static-storage text, which string literals satisfy. The operator has to be `const`, because `kLog` is a constant. Log text and levels stay unchanged apart from re-indented continuation lines.

Beyond the four files here, the new header itself has to be written, and each file's include moves from `LogCallback.h` to `ComponentLog.h`. Nothing at these call sites uses `LogCallback` directly, so they don't need the old include. I still need to search the project for other `kComponent` and local `log` templates or similar macros, and either convert them too or leave them on purpose. I also need to check that `kBootstrapperModule` is visible from the new header, since it was previously reached through the old include chain.

A test should install a capturing callback and call a `ComponentLog` once with arguments and once with none. It should confirm that the callback receives the same level, `kBootstrapperModule`, the component name, empty strings for the two extra fields, and the same formatted text that the old template produced. One more case should pass the level as a runtime value, as the PDM completion path does.